The layouts of WAD data (the file header, directory entries, and the picture and thing records) are defined separately in several places. Some callers also read the open WAD stream directly, one byte at a time, or ask the platform for its size. I want one shared definition of these layouts. Callers should read part of a lump, or learn the WAD's length, only through the WAD module, so stream handling and end-of-file behaviour live in one place.

Right now this header declares WadHeader and LumpEntry together with header_bytes (12) and entry_bytes (16). The picture decoder keeps its own 8-byte header size and flat side, and the things checker has its own record size. Outside code also works on wad_file directly. decode_patch calls seek_lump, then platform::read on wad::wad_file. read_wad_bytes pulls bytes with platform::read_byte from wherever the stream happens to be. check_maps calls platform::size on the stream. That ties callers to the shared stream position and to knowing that a byte past the end reads as the end-of-file code. I'll move the layouts into a shared formats header that this header includes, so code that already includes it still sees the types. I'll also add two entry points here. The first reads n bytes of a lump starting at a byte offset within it. It pads bytes past the end of the file with 255, leaves current_entry holding the lump's entry, and returns how many bytes the file actually supplied: 0 for an index that is no lump, with nothing stored. The second reports the file length, including unflushed writes, and returns false when no WAD is open or the length is unknown. I still need to check whether platform::size already counts pending writes.

I deliberately don't clip n at the lump's size. The caller's buffer is the bound, and read_wad_bytes already caps n at lump_buffer_bytes. Keeping "seek_lump then read" as the public pattern would leave the stream-position coupling in place. Tests should cover a read that runs off the end of the file (short count, 255 fill), a bad index (returns 0, buffer untouched), a nonzero `at` offset, and the size query with no WAD open.